Two startup and resume tasks in the app delegate change the web root directly on whatever thread they run on. One deletes the last run's upload folder, and the other rewrites the internal JS file when the app becomes active. The other writers of the web root are being moved onto its owner's queue: received files, lazy files and the bridge's moveFile. These two tasks should follow the same order. Otherwise a write can land in a root that an install under way is about to replace, or it can read settings the install has not yet brought.

Today copyFile, once the web root exists, checks config.UPLOADURL and removes it inline, logging an error when removeItem fails. applicationDidBecomeActive calls writeInternalJS(sharedConfig().WEBROOT) straight after reconnecting the socket manager. Both touch the web root outside the queue that owns it. The received-file path in ServerCom, the lazy-file move and bridge::moveFile are going through writeIntoWebRoot, so these two calls are the odd ones out. The internal JS case matters most. If an install is replacing the root when the app resumes, the file is written into the old root and is lost with it. It may also be built from settings the install is about to change.

For the upload cleanup I wrap the same check-and-remove in webRoot.changeNow, since copyFile already has the webRoot owner at hand and this is a plain change of the root. For the JS write I use writeIntoWebRoot and return an empty WebRootAnswer, because nothing follows on the caller's side. The lambda should read sharedConfig() when it runs, not capture WEBROOT early, so that it picks up the settings after an install. A test should show that writeInternalJS runs after a pending install completes, not before. It should also show that the upload directory is still removed, and the error still logged when removal fails, on the owner queue.